Opening a file for reading allocates a separate 64 KiB heap buffer on top of the stream's built-in buffer. That buffer has to outlive the C stream, and a failed allocation needs its own fallback path. Reading and writing streams should be set up the same way, with no extra allocation per open stream and nothing in `CtStream` that owns memory.

Today `stream_open` checks for mode "rb". In that case it allocates `CT_READ_AHEAD` bytes into `s.read_ahead` and passes them to `setvbuf` so the C runtime uses that memory as its buffer. If the allocation or `setvbuf` fails, it falls back to a `CT_STREAM_BUFFER` buffer. Every other mode gets the `CT_STREAM_BUFFER` buffer directly. That forces `stream_close` to reset `read_ahead` only after `fclose`, and it puts a `std::unique_ptr` into `CtStream`, which otherwise holds plain fields and an inline `buf`. Reads already go through that inline `buf`, so the larger C buffer only cuts system calls on a record-by-record walk. For that it costs an allocation per read stream and a lifetime ordering rule that is easy to break.

I'll call `setvbuf(s.file, nullptr, _IOFBF, CT_STREAM_BUFFER)` for every mode. I'll drop the `read_ahead` member, the `CT_READ_AHEAD` constant and the `<memory>` include from the header, and remove the reset in `stream_close`. I am not keeping a conditional larger buffer, because that brings back the ownership problem. Any other users of `read_ahead` or `CT_READ_AHEAD` still need a check. A test should open files in read, create and update modes, walk records sequentially, and confirm the data is unchanged. It should also confirm that close followed by reopen works and that `stream_close` on an already-closed stream still returns 0.